When a comic in the Library is replaced by another file with the same name, its shelf tile keeps showing the old comic's cover for good. The existing thumbnail decodes fine, so it is never made again. A cover thumbnail that is older than its archive should be remade from the new comic's first page. One that is as old as the archive, or newer, should be kept.

Today MakeCoverThumbnail and ShelfCoverPicture keep any thumbnail in the Library that already decodes. They remake it only when it is missing or damaged. Nothing compares the thumbnail with the archive it came from. So a replaced comic with an unchanged name keeps its stale cover, even though the archive behind it is different. The simplest signal already on disk is the file modification time. If the thumbnail was written before the archive's last change, it cannot reflect the current contents. I prefer this to hashing the archive or storing extra metadata, because it costs one stat per tile and needs no new files.

The boundary matters. The comparison must be strictly "older than". A thumbnail with exactly the archive's time, or a newer one, stays, so a cover written in the same second as the comic is not rebuilt again and again. I need to update the header comments for both functions to state the new rule. The implementation needs the matching check. A test should set the cover's time an hour older, a second older, equal, and an hour newer than the archive's. It should expect the red first page in the two older cases and the kept green cover in the other two, through both ShelfCoverPicture and MakeCover.